The simulator can now code its sound in IMA as well as the DVR's own ADPCM. IMA sound comes in half-second records, so the test helpers' entry numbering no longer matches every recording. The comment on those helpers should say which audio coding its layout describes, so tests don't misapply it.

The `sim_entries` helpers compute entry numbers from a fixed block layout. `kPerBlock` counts one record per audio channel (`kAudioChannels`), one text, `kFramesPerSecond` pictures for each of `kChannels`, and a block end. `Audio(second, track)` assumes one sound record per track per second. The simulator now codes sound as the config's audio key says. A player decodes an IMA record into 8,192 bytes instead of 16,384, so IMA gives more sound records per second. The layout and the comment describing it are therefore only right for the default ADPCM.

I could make the helpers take the coding and size the block from `AudioRecordsPerSecond`. For now, though, the tests that index entries run with the default coding. So I am only stating that assumption in the comment and leaving the constants alone. Any test that records IMA sound still needs a look. It should work out its entry numbers from the per-second record count, not from these helpers. A test should confirm that default-config recordings still match `Audio()` and the picture numbering.